The GUI widgets and their tests still take key codes and mouse flags from the framework's own KeyCode header, using the old `kbEnter`/`kbUp`-style names and `mfLeft`. Key and pointer input now belongs to the platform window layer, and the widgets should speak that layer's vocabulary so that one definition of keys and mouse-button flags feeds both the window code and the GUI. Button, ScrollBar, ScrollBox and Form, along with their tests, should build against the platform window input definitions. Their behaviour should not change: the same keys activate, step and scroll as before.

Today Button::Proc_KeyDown clicks only when focused, enabled and given kbEnter or kbSpace. ScrollBar::StepKey picks kbUp/kbDown or kbLeft/kbRight depending on `vertical`. ScrollBox::ScrollKey switches on the four arrow keys. All three include "framework/KeyCode.h". The tests drive presses with `mfLeft` as the flags argument and release with 0. Nothing about the logic is wrong. The problem is that these names come from the framework header and not from the platform window layer, which is now where key codes and mouse flags are defined.

I'm going to point the includes at "platform/window/KeyCode.h" and spell the keys as `key::Enter`, `key::Space`, `key::Up`, `key::Down`, `key::Left`, `key::Right` and `key::Esc`. The tests will also include "platform/window/InputSink.h" and pass `platform::MouseFlagLeft`. Keeping the old names as aliases would be less work, but then both vocabularies would live on, so it is cleaner to switch outright. One point needs checking. ScrollBox uses these values as `case` labels and ScrollBar compares them against an `int key`, so the new constants must be integral constant expressions that compare with int. A plain enum or constexpr ints would do, but a scoped enum class would not. It is also worth checking whether a namespace called `key` clashes with the parameter named `key` in these functions. Other users of the old header probably need the same treatment, and I'll search for them.

The existing tests already pin down the behaviour, so they only need the new spellings. The press and release cases check clicks and the pressed state. Enter and Space click, Esc does not, and an unfocused or disabled button ignores keys. The scroll bar steps on Down and ignores Right. The scroll box takes Down but not Enter. Form drags follow the pointer's delta.